The audio script tests start headless game runs that all share the same default window title. Runs with the same title exclude each other, so these tests can collide with other runs going on at the same time and fail for no real reason. Each test game needs a title of its own.

In the AudioScripts fixture setup, I create a game directory, assemble start.qasm into fastdata/start.mjo, and write a quorel.env that sets only MUSICVOL and SOUNDVOL. Nothing sets a title, so each headless quorel run takes the default. Runs with the same title probably refuse to start together, so two test processes running at once, or another quorel instance, can make a run fail or exit early. Those failures would look random and have nothing to do with audio.

The smallest fix is to put a TITLEBAR line first in the env file, using game.path(). The fixture already creates a separate directory per test, so its path is a unique value I get for free, with no counter or random suffix to keep up. I add a short comment so nobody takes the line out as noise. The other fixtures that write quorel.env probably need the same line, and I should check whether a long path causes trouble as a title.